Writing settings files already keeps a symbolic link a link and replaces only the file it points at. Media outputs are about to be written to a side file that then takes the target's place, and they need that same rule, so an output path that is a link is not turned into a plain file.

The rule lives in the ini file code as a file-level helper. It calls lstat on the path and returns the path unchanged if that fails or the entry is not a link. Otherwise it resolves the path with realpath and returns the result, falling back to the path when resolution fails. The media output is about to stage its file and commit it over the target. That commit must follow the same rule, or a linked output gets its link replaced by a regular file. Copying the helper would let the two replacement paths drift apart. Instead I move it unchanged into the shared path helpers beside JoinPath, declare it in the header, and have the ini file code include that header. This file then needs sys/stat.h for lstat and S_ISLNK. cstdlib is already there for free.

The behaviour itself does not change. A dangling link, or any realpath failure, yields the path itself, so the link gets replaced. A chain of links resolves to its final file. The result of a resolved link is an absolute path. Tests should pin these cases. A regular file and a missing path come back unchanged. A link, including one that is relative or chained, comes back as the absolute final target. A dangling link comes back as given. Saving an ini file through a link should still leave the link intact.